Importing a supplier's net-price file is slow on large files, because each line is parsed and judged on the same thread that writes to the database. Reading and judging lines should overlap with staging rows, while rows are still staged in file order, summary lines keep their order, and the progress bar still counts every line, including those that are not net prices.

Today AcquisizioneRighe::Acquisisci takes the raw line and its number. It parses the fields and decides whether the line is a net price. It also builds the Riga with its code, price and summary lines, then queues it through accoda, which calls Completa once RigheBlocco rows are waiting. Parsing and judging depend only on the line, yet they are tied to the object that owns the database and transaction, so they cannot move off that thread. I split the work in two. A static Valuta does the judging and returns an optional Riga, with none for a line that is not a net price. Acquisisci then takes a ready Riga and does what accoda did. A reader can then produce batches of judged rows elsewhere, and the caller feeds them in file order. Riga and RigheBlocco become public so the reader can carry rows and size its batches. The context-budget comment goes with the constant.

The cases to keep right are a code that is too long and an empty code. A too-long code still yields a Riga, with its code cleared and a discard line, so that it gets reported. An empty code yields nothing. Because lines can now be skipped, the caller advances the progress bar for skipped lines from the row numbers and the batch's line count. Tests should check that the staged rows, the summary order and the final count are unchanged.